The palette writer can export csv, json, gpl, text, ase, aco, act, jasc and paintnet, but it cannot write palettes for Krita (.kpl) or Procreate (.swatches). The readers in other parts of the project are learning to open both, so the writer should be able to produce them too. Users should be able to pick "kpl" and "swatches" as output formats by name, get files with those extensions, and have Krita and Procreate import them as they are. Output must be byte-for-byte reproducible for the same colours, with no dependency on locale or floating-point rounding.

Right now `kFormats` lists ten names and `parse_output_format` loops over exactly ten. `is_binary_format` treats ase through act as binary, and `format_extension` and `beside_suffix` each index a ten-entry table. `swatch_file` switches on the format and falls through to default for anything it doesn't know. So to add two formats I append "kpl" and "swatches" to the names, the extension table and the suffix table, raise the loop bound to 12, and widen the format string in `kPaletteFields`. That lets users ask for them, and the check against `fields.formats` still keeps other row kinds from selecting them. Both new formats are zip archives, so `is_binary_format` also has to cover everything from kpl onward. I'm assuming here that OutputFormat puts kpl and swatches after paintnet, in that order. That enum lives in the header and still needs checking.

Both containers are zip archives. I could link zlib, but the tests only include it under TINTWISE_HAVE_ZLIB, so the writer can't count on it being there. Stored (uncompressed) entries are enough, and I can build them by hand with a `stored_zip` helper. It writes a local header and the data for each file, then the central directory, then the end record. The header fields are version 1.0 needed, made by 2.0, no flags, method 0, and a fixed time and date of 1980-01-01. The fixed timestamp keeps the same colours producing the same bytes. It needs a CRC-32; I'm relying on a `crc32` the file already has for ASE/PNG-style work, which I should check. For Krita the mimetype entry has to go first and stay stored, following the OpenDocument convention, and stored-only output satisfies that for free.

For Krita, colorset.xml is a ColorSet with 16 columns and rows = ceil(kept/16). Each ColorSetEntry gets name, spot, bitdepth U8, an RGB child in the sRGB-elle-V2-srgbtrc.icc profile, and a Position with row i/16 and column i%16. Names have to go through an escape step for &, < and ". I'll leave out profiles.xml, since Krita only reads one when the archive contains it.

Procreate wants Swatches.json holding a list of one palette, each swatch given as hue, saturation and brightness from 0 to 1, with alpha 1 and colorSpace 0. Computing HSB with doubles and printing through printf would bring in locale-dependent decimal points and rounding noise. Instead I'll work in integers. The hue numerator is in sixths of a turn over d = max − min, saturation is d/max, and brightness is max/255. A `fraction(p, q)` helper rounds p·10^15/q half-up and prints at most 15 places with trailing zeros trimmed, returning "1" when the result hits the scale. The largest numerator is 6·255 = 1530, and 1530·10^15·2 still fits in 64 bits. Krita's channels go through the same helper with q = 255.

Grey and black need care. When d is 0 the hue is 0 over 1. When max is 0, saturation divides by 1 instead of zero. When red is the maximum and blue exceeds green, the hue wraps to 6d − (b − g), which keeps it below one turn. Only act and aco cap the count, so for both new formats `kept` is the whole list.

Tests should write each format and read it back through the project's kpl and swatches readers, checking that colours survive exactly, with names in the Krita case. They should also confirm the bytes are identical across two runs. Useful cases are a name containing & and <, grey and black (hue 0), pure red versus magenta for the hue wraparound, and a palette of more than 16 colours to exercise the rows and positions. If an external zip tool is available in the test setup, it could also check that the CRCs and offsets are valid.